Line and polygon shapes have no way to show or keep their edit handles. A line should get a square at each end point, with a way to drag either end to a new scene position. A polygon should get one square per vertex, and the squares should follow the shape as it changes, so that users can see and edit these shapes directly.

The header declares the line and polygon extensions. They already offer hit testing, corner resizing and moveVertex, but nothing builds handle squares for their own geometry. The shared base only has the rect-based createHandles and updateHandles. It now gains handleSquare, addHandle, addVertexHandles and placeVertexHandles, so I can build on those and avoid a rect-based layout that would not fit a line or a polygon.

For the line, createHandles(mode, scene) does nothing without a scene. Otherwise it clears the list and, only in mode 1, adds the two end squares. The cleared squares remain in their scene. updateHandles moves the first two squares, skips colouring, and does nothing with fewer than two. moveEndPoint accepts only ends 1 and 2, mapped from scene coordinates. The polygon creates its squares when it has none and repositions them only when it has at least as many squares as points. An empty polygon does nothing. Tests should check those counts and the end mapping.